The serve command runs with fixed limits. Renders are stopped after a set time, clients get a set time to send their requests, and a set number of render processes handle large renders and downloads. Users on slow machines, or with heavy recipes, cannot change any of these. They want to set the render time limit, the client time limit and the number of render processes from the command line. The defaults should stay as they are today: 60 seconds, 10 seconds and 2 processes. Small previews should stay capped at 15 seconds.

Today run_serve fills the server options from CommandLine, but it has nothing to pass for these three limits, so the server keeps its built-in values. I give CommandLine three fields with the present defaults: render_timeout 60, client_timeout 10 and render_processes 2. run_serve copies them into the options. The preview timeout becomes the smaller of 15 and the render timeout, so a short render limit also shortens previews. The client time is turned into milliseconds for header_time. I should check that header_time also covers the body and idle time, as the help text claims. The flags go in the options table and are marked cmd_serve only.

For the two times I write one helper, serve_seconds. It wraps parse_number in usage_checked, then rejects anything that is not above 0 and at most 86400. I write the test as !(s > 0 && s <= 86400) so that a NaN also fails. The message names the flag and the text the user gave. A day is a sane upper bound, and it keeps the millisecond conversion well inside long long. For the process count, parse_count already takes bounds, so I use it with 1 to 64 and need no helper. Tests should cover these cases: 0, -1, nan and 86401 are refused; 86400 and 0.5 are accepted; a render timeout below 15 lowers the preview timeout; 0 and 65 processes are refused.